The installer's crash-safe writes leave a temporary next to each target and later sweep up what killed runs left behind. The temporary's marker is too generic: ".~tmp" could match a file a user or another program keeps beside the target. The sweep should remove only our own temporaries, and only those whose owning run has ended, never a live run's file in progress. Temporary names should carry a marker distinctive to this installer. The end-to-end tests should check these rules rather than a hand-built name.

Today these end-to-end tests know the temporary-file format by heart. They look for ".~tmp" in directory listings. The temporariesOf helper matches filenames that start with the target's filename plus ".~tmp". The kill test plants a leftover called "BIG.DAT.~tmp1.0" and expects a full run to clear it. The name appears to encode an owner process id and a counter, and the test picks 1 as the owner, a process that is always running on a normal system.

I am changing the marker to ".~zavtmp." so a sweep cannot confuse our temporaries with unrelated files. I also want the sweep to delete a temporary only when the process id in its name no longer exists. Under that rule the planted "BIG.DAT.~tmp1.0" breaks twice. It has the old marker, and pid 1 is alive, so a correct sweep would rightly leave it alone. Keeping pid 1 in the test would make it assert the opposite of what I want.

I'd rather the tests not copy the format string. The atomic-file code should expose the prefix it builds for a given target, and temporariesOf and the planted leftover should be built from it. Then a later format change cannot quietly turn the leftover checks into checks that always pass. That prefix is probably a full path rather than a bare filename, so temporariesOf should compare against e.path().string() and not the filename. For the leftover's owner I need a pid that is certainly dead. I get one by forking a child that calls _exit(0) at once and reaping it with waitpid, which gives a real, ended pid. In theory the pid could be reused before the installer runs, but that window is tiny. The counter suffix stays ".0".

The generic "no temporaries in this directory" checks, after the disk-full copy, after the CONFIG.SYS rewrite failure, and after the cleaning run, switch to searching for ".~zavtmp.". Searching for the old ".~tmp" would pass trivially once the marker changes. Including the trailing dot keeps the search tied to the separator before the pid. The header with the prefix function has to be included in this test file.

The tests should pin down three things. Failed copies and failed CONFIG.SYS rewrites leave nothing carrying the new marker. A leftover owned by an ended process and named exactly as the installer names its own is removed by the next complete run, which also leaves BIG.DAT and CONFIG.SYS intact with their expected contents. The kill-at-fixed-points loop, through temporariesOf, still sees only whole files among the temporaries. A test that a live owner's temporary survives the sweep would also be worth having, but that is separate from adjusting these tests.